The window program finds --help and --version by scanning every argument, so "quorvath --seed --help" prints help instead of reporting a missing seed. Sweeps also need --from RUN to finish a stopped sweep, and --merge needs --verify K to replay and compare runs.

Today IsValueOption sits in an anonymous namespace in the options source. It knows the value options (--seed, --out, --shard and the rest) plus every parameter that FindParamOption finds. The window's AnswerInfoOptions cannot use it, so it compares each raw argv entry with --help. A value that happens to read "--help" is taken as the request. I could copy the list of value options into the window, but two lists would drift apart as options are added. So I declare IsValueOption in this header and define it outside the anonymous namespace. The window can then step through the same TCommandLine reader and fail with exit 2 when a value is missing.

The new options go into the same table: --from and --verify. Otherwise both programs would treat their values as names. TBatchOptions gets FromRun and VerifyRuns, and 0 means off for both: start at run 0, verify nothing. The usage text ties --verify to --merge. Whether the parser refuses --verify without --merge still needs a look.

Tests should pin down these cases:
- "--seed --help" reports a missing value rather than printing help.
- "--seed=5 --help" does print help.
- A parameter option consumes its value.
- --from and --verify parse into their fields.
- A sweep given FromRun skips the earlier runs.